The estimation benchmarks cover only two kinds of model: hierarchical log-linear models and latent class models. Log-linear models with a design (covariate) effect and cumulative logit models for an ordered response are not covered. So their speed cannot be tracked, and their results cannot be checked against R. We want one case of each. Each should be a generated table of about 10,000 cells with realistic counts. Each should be listed with its family, should write its input, and should write a data file that an R script can fit. Because these models converge in a few Newton steps, we also want to time a run to convergence.

Today the case generator builds four all-two-way log-linear cases and two latent class cases. A BenchCase marks the latent ones with a boolean `latent` flag. `CaseNames` lists the six names, and `MakeCase` dispatches on the name, falling back to `LatentRecords`. A boolean cannot express four families. The `--list` output and the driver both need to tell design and cumulative cases apart from the others. So I am replacing the flag with a string `family` field: "loglinear", "latent", "design" or "cumulative". Every constructor sets it, `AllTwoWay` included. The BenchCase struct and every reader of `latent` in the driver still need a look, so they can move to the string.

For the design case I am taking a linear-by-linear association model in a 100 x 100 table. It has row and column effects and one covariate, x(i,j) = (i − 50.5)(j − 50.5)/1000, with beta 0.3. The row and column effects are uniform in −0.5 to 0.5. The counts need to be Poisson with an expected total of 200000, so the generator gets a `Poisson` method that multiplies uniforms until the product drops below exp(−mean). That is simple and deterministic from the seed. It is slow for large means, but here the cell means are only around 20, so it is fine. The input gets a `des [...]` block with ten numbers per line. The R file gets one row per cell with A, B, x and count.

The cumulative case draws 20000 records. Predictors A, B and C are uniform over 10 categories, with scores (k − 5.5)/4.5. The response has 10 categories, with thresholds evenly spread from −3 to 3 and effects 0.5, −0.8 and 0.3. The records are aggregated into the 10^4-cell table with `CellOf`. The model line is `ABC R|ABC cum(a) {cov(A 1) cov(B 1) cov(C 1)}`, and the design holds three rows of scores. When drawing a category from `Uniform() * kSize` I clamp with `std::min`. `Uniform` is open at 1, but the clamp guards against rounding. The response loop stops at kSize − 1, so the last category takes whatever is left.

The numbers in the input and in the R file must be the same values. I print them through a single helper at precision 15 rather than the stream default of 6. Otherwise scores like (k − 5.5)/4.5 = −0.777778 would differ in the last digits and the two fits would disagree. The fit data is written row by row in the same cell order as the table: last index fastest. After writing, `table` is cleared, as the latent record case probably does, so memory figures do not count it twice. `patterns` counts the nonzero cells, and `observations` sums the counts in the design case and is the number of records in the cumulative case.

Newton-type fitting reaches the maximum in 6 to 8 iterations. With "cri 0" a run would stop at the first iteration that gains nothing, so timing k = 20 would not be k real iterations. I fix k at 5, where both cases still improve. A `FitsToConvergence` predicate marks the two families, so the driver can also run a copy without the "ite" and "cri" lines. It also drives the `--converged` mode and the `.fit` output. The driver and a `bench/fit.R` script need matching updates.

A test should pin down several things. `MakeCase("design10k")` and `MakeCase("cum10k")` should return the right family and dims. Their observation totals should be about 200000 for the design case and exactly 20000 for the cumulative case. The fit data should have two header lines plus 10000 rows. The inputs should parse. An estimate with ite 5 should run all five iterations. The generated data must also stay fixed for seeds 301 and 302, because R comparisons depend on it.